The window and drawing layer exposes more of the Win32 surface than the project needs. Rectangle helpers such as SetRect, SetRectEmpty, SubtractRect and EqualRect, a private solid-fill helper, and a group of GDI and window calls in neighbouring files each carry their own semantics to maintain and test, yet appear to serve no caller. The wanted outcome is a smaller surface limited to what is actually used, with the remaining rectangle helpers behaving exactly as before.

In this file the anonymous-namespace helpers include FillSolid, which creates a solid brush, fills a non-empty rect and deletes the brush, next to FillSys, which fills from a system colour brush. After `using namespace user`, SetRect and SetRectEmpty write a RECT. EqualRect is a null-checked compare through operator==. SubtractRect has its own narrow rule: it clips the source only when the intersection spans a whole side, and otherwise leaves it unchanged. It returns RECT{} and FALSE when the result is empty. That last rule is the least obvious to keep correct and the least likely to have a caller depending on it.

My plan is to delete these definitions outright, along with their declarations in the header, rather than keep them as thin wrappers or mark them deprecated. A wrapper would still need tests, and nothing in the project's own code seems to need the names. Before deleting, I need to search the whole tree for callers of each name, including FillSolid, since it is file-local but could be used further down this file. I also need to check that SetRect is not being resolved by some other overload through `using namespace user`. The sibling removals in the GDI, region and class-long code follow the same reasoning and need the same caller check.

CopyRect, IntersectRect, UnionRect and FillSys stay as they are. The header comment saying empty results are (0, 0, 0, 0) and return FALSE still sits above IntersectRect and UnionRect, so it stays accurate. For testing, the build must succeed with no dangling references. Existing tests of IntersectRect and UnionRect, especially the empty-result normalisation, should keep passing unchanged. Any tests that exercised the deleted functions should go with them.